Shipping and journal errors reach callers only as plain text. A watcher of the central shipper therefore cannot tell a server that is down from a server that refused one record. It also cannot tell which record was refused without parsing the message. The tests share this weakness: they can only check that some text arrived.

Errors should carry a kind (unreachable, refused, I/O and so on), a reason and, where it applies, the record's sequence number. The same readable message must still be available, so that operators and logs see what they see today.

Today every error path here is a `QString` out-parameter. `centraldb::connect`, `centraldb::ensureSchema`, `JournalReader::open` and `RecordJournal::append` each fill one in. The shipper's status and problem signals also carry a string. The tests follow that shape.

The outage test stops the server and waits for the spy. It then checks only two things: that the first argument is a non-empty string, and that the second is 20. The refused-record test checks that the problem text starts with "central records: seq 5 refused: ". Neither test can say whether the shipper understood what happened. Only the wording tells.

The root of it is in the shipper. `openCentral` copies `lastError().text()` into the string, and from then on all meaning is lost. Anyone reacting to a failure, such as the monitor deciding whether to show "central unreachable" or the viewer marking a refused seq, would have to match on message text. That is brittle. The seq already exists as a number when `noteProblem` is called, but it gets flattened into prose.

I'll introduce a small value type, `Failure`, and pass it wherever the string went. It holds a kind, a reason, an optional seq, and a `text()` that rebuilds the old message. `Failure::ofSql` builds one from a `QSqlError`, keeping the rule that the database text is preferred over the driver text.

One alternative is to add extra signal arguments or an enum out-parameter beside the string. That would double every signature and let the two drift apart. A single type also travels across the shipping thread's queued signals once it is registered with `qRegisterMetaType`. Because `text()` keeps the old wording, the existing prefix and contains/endsWith checks can stay as they are, just routed through `text()`.

The classification has edge cases. When `central_` exists but reopening fails, there is no SQLSTATE yet. So I'll classify through a `centraldb::unreachable` helper based on the connection's own state, choosing between Unreachable and Refused. Failures of the session setup query and the unclaimed-rows probe inside `openCentral` count as Unreachable. They run on a connection that has just come up, so they are more likely lost transport than a verdict on the data. Journal failures in `RecordJournal::fail` become I/O failures and can carry the seq they concern. A failure that is default-constructed, before anything has gone wrong, has to be harmless for `qPrintable(error.text())` in the `QVERIFY2` messages. The busy-journal test and the sniffed-writer test print it even when nothing failed.

This ripples outward. The journal tests, the central helpers `central()` and `journalIdOf()`, and every test block declaring `QString error` need to switch to the new type and to `.text()`. `noteProblem` should take the failure whole, so its seq and text come from one place. The ledger calls (`open`, `acknowledge`, `noteProblem`) need the new out-parameter too. I still need to check which other callers of these signals or signatures exist, for example in the monitor or viewer, since they will need the same switch.

The tests should pin the new meaning, not just the presence of text. In the outage case, the spy's first argument must be a `Failure` with a non-empty reason and kind Unreachable, and the count of 20 stays as it is. In the refusal case, the problem must still start with "central records: seq 5 refused: ", and it must now also report kind Refused and seq 5. That is the check that keeps a later rewording or misclassification from slipping through.